The per-slot, run and event books for attached (sediment-bound) mass given by the overland to the lakes count only what runs in. When a lake spills back over land, the attached mass carried out is not taken off. The mass balance then overstates the lake's overland intake. The book should record the net transfer, and its documentation should say so.

In transport_state, the comment over the sediment books says OV_LAKE_SED_CONTAM_MASS is what the overland gave the lakes. It says nothing about a return path. The channel book CHAN_LAKE_SED_CONTAM_MASS is already described as "net", so the two lake books are treated differently. If a lake spills over land and carries sediment-bound mass back onto overland cells, a one-way book breaks the lake's mass balance. One option is a separate book for the spill outflow. Instead I will make the existing overland book net, which matches the channel book and keeps the same set of arrays and event counterparts. I only need to update the comment to say "net: less what their spills over land carried back".

Elsewhere, the code that accumulates into this array and its event counterpart probably needs to subtract the spill's attached mass. That code still needs a look, and so do any reports or balance checks that assume the value is non-negative. A test should run a lake that spills over land and check that the overland book can drop, or go negative. It should also check that lake attached mass closes against the inflows, the settling and this net term.